Beam merging allocates memory again and again across decoding frames. The vectors that hold beams keep growing by doubling and trading their storage, so every frame allocates and touches fresh pages. Merging should reuse storage that has already grown, both frame to frame and across calls that share a workspace, so steady-state decoding stops allocating.

Right now `BeamMerger::begin` clears the output vector and resets `index_` to `expected`, but it never reserves room in the vector itself. Each frame's extensions push into it and it grows by doubling. `merge` then swaps `scratch_` with the caller's `beams`. Because these vectors take turns as the merger's output and as ranking's, their buffers keep changing hands. Whatever capacity one of them built up ends up somewhere else, so the next frame grows and allocates all over again.

I'll reserve `expected` in `begin`, so one allocation covers every extension. In `merge` I'll copy `scratch_` back into `beams` with `assign` instead of swapping. That way `beams` keeps its own storage, and `scratch_` keeps its storage too, so the frame's extensions and a later call through a workspace can reuse it. Copying costs a little per frame. That is fine next to repeated allocation, and a swap is exactly the thing that moves the buffers around.

Alongside this, the header gets a `take_room` on `BeamMerger` that pulls storage from a finished call's `index_` and `scratch_`. `WordTable` gets the same treatment. A test should check that merged contents match what they were before. It should also check that `beams.data()` and its capacity stay the same across `merge` when the merged size fits.